Several test sources do not follow the project's configured formatting style. Include blocks are out of order, with a file's own header not listed first and some neighbours not alphabetical. Lines are wrapped by hand at widths the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and reviews mix layout churn with real edits. The tests should read exactly as the formatter writes them, with no change to what any test checks, its parameter rows, or the generated test names.

The test file for the chunk-id, path and report text helpers lists its includes as ChunkIdText.h, PathText.h, then ReportText.h. Since this file tests the report text, its primary header is ReportText.h, and the formatter's include sorting wants that header first with the others sorted after it. Sibling test files show the same drift: WaveBuilder.h sits before StoreFiles.h, ReportCommand.h is buried among other includes, and Form1.h comes before CheckWaveHeader.h. None of this changes what compiles. It only makes a formatter pass noisy, so I want every file to be left exactly as the tool writes it.

The other mismatch is line breaking. The DecodeChunkIdTest body is a single EXPECT_EQ that fits within the column limit, so the formatter collapses it onto the TEST_P line. The ShowPathTest table was hand-indented with testing::Values( on its own line. The formatter aligns the rows after the opening parenthesis instead, and breaks up any row that holds adjacent string literals. I am choosing to accept the formatter's output rather than fence the table with formatter-off comments. Fencing would keep the old look but leave a region that nobody checks, and the formatted version is still readable.

The part that needs care is the split string literals. In "a\xC0\xAF" "b", the "b" is a separate literal because b is a hex digit: written inside the first literal, \xAFb would be read as one longer hex escape and produce a different byte. The same applies to "\xE3\x81" "b" and to the delete_and_c1 row, whose pieces begin with "b" and "c", both hex digits. The formatter puts each adjacent literal on its own line. That is harmless because adjacent literals still concatenate to the same bytes. I must not tidy them into one literal by hand. I check each reflowed row to confirm the pieces and their order are unchanged, so the input bytes, expected text and the true/false flag stay as they were.

Everything else in those rows is whitespace. The row names such as overlong_slash, cut_before_ascii and c1_edge_is_shown stay identical, so the parameterized test names from the name lambda do not change, and any filter or CI reference to them still matches. The PrintTo overload and the INSTANTIATE_TEST_SUITE_P call shape are untouched.

The same pass touches other test files: the inspection tests with their Japanese format lines and FormatRow table, the report command tests with their ManyRow table, and the Qt window tests with the drag event and refused-drag rows. Those edits are also pure reflow and include sorting. The one thing to confirm there is that column alignment inside the Japanese string lists only adds spaces between elements, never inside a literal. I also want to check whether the formatter would still change any other test file, so the whole tree ends up clean in one go rather than trickling in.

No new test is needed because behaviour does not change. The existing suites should build and pass with the same set of test names as before. The checks that matter are a formatter run reporting no further changes, and the string-literal rows still yielding the same byte sequences, which the existing ShowPathTest cases already exercise.